Several chat commands that name another user (.user, .block, .unblock, .invite, .unmark, .kill) each repeat the same steps: answer a syntax or "this is you" message when the name is empty or the caller's own nickname, otherwise look the name up and answer a "no such user" message when nobody is found. These copies can drift apart, and each new command would need another. I want that lookup behaviour in one place. Every command must keep answering exactly the messages it answers now, in the same order as its other checks.

Today every one of these handlers takes words[1].first, calls is_own_or_empty, sends its own message for that case and returns, then calls Manager.get_user and sends its own *_failed_nouser message with the name if the result is null. Only two things differ between the copies: the message for the empty-or-own case and the message type for the missing-user case. So I'll add a private member on user that takes the word, a ready-built syntax message and a mode_standard type for the no-user case. It sends whichever answer applies and returns the target, or null after answering. Callers then just return on null.

The empty-or-own answer has to be passed as a whole message rather than a type. For .user it is message(action_user_this, this) and for .block it is message(action_block_list, this), both built with arguments. The others are bare syntax messages. The no-user answer is always message(type, name), so a type is enough there. The cost is that the syntax message gets built on every call even when it isn't sent. That seems acceptable for a chat command. The helper can't be const because it calls send_html. The file that defines it probably needs chat/manager.hpp for Manager, and program.hpp, which I expect is where that global lives, so I should confirm it.

Ordering matters. In .kill the can_kill check must stay ahead of the lookup, and in .invite the spammer check on ".i name" stays first. Neither handler's earlier checks should move. A nickname match that ignores case must still count as the caller's own name, which is_own_or_empty already handles. Tests should pin, for at least a few commands, the empty word, the own nickname in different case, and an unknown name. They should show each still gets its own message class and text, and that .kill without the right still reports noright before anything else.